Writing a configuration to a LAN interface reports success as soon as the device accepts the command, even if the values it then holds differ from what was sent. Callers also cannot tell why a write failed: no answer, a refusal or key problem, a read-back that failed, or values that did not stick all look alike. Reading has a similar gap, since a device that wants its key for reads looks like a plain failure. A write should only count as kept when the device holds what was written, and failures should say which kind they are.

Today `WriteConfig` sends C and returns a `LanResult` decided by the reply code alone. `ResultOfCode` treats 2 as a restart, 3 as a key error and any code other than 0 and 1 as taken. Nothing checks what the device stored afterwards. `ReadStatus` and `ReadConfig` return bare bools, so a challenge answering a read cannot reach the caller as a key error.

I want `WriteConfig` to read the configuration back when the write is taken without a restart, and to return `ResultFailed` when the values differ. An optional out-parameter gives the exact reason: no answer, refused (0 or 3), read-back failed, or not kept. Defaulting it to null keeps existing callers compiling. I also want a `Read` that runs `ReadStatus`, then `ReadConfig` only if the status read succeeded, and returns `ResultKeyError` when a read is answered with a challenge.

The comparison should not be done on raw bytes or address text. The protocol header's `StoredConfig` equality, after decode and encode, is the better fit: `ParseIpAddress` counts unread numbers as 0, and an answer without the encryption flag means off. A text comparison would report spurious mismatches. With payload decoding and reply matching in the protocol layer, the private `Transact` overloads with the challenge flag and the answering command can leave the class, and so can `ResultOfCode`. The exchange now tells a challenge from a real N or c answer by asking twice, since a challenge carries a fresh IV each time. `FormatIpAddress` and `ParseIpAddress` now live in LanProtocol.h, so I include it here to keep existing callers building. I also drop the `SendMulticast` declaration; I still need to check its callers and where it is declared afterwards.

Tests should cover each outcome:
- C answered with 1 but a differing read-back gives `ResultFailed` with the not-kept reason.
- No answer, a 0 and a 3 map to their reasons.
- A failed read-back is reported as such.
- A restart code skips the read-back.
- A null reason pointer is tolerated.
- `Read` gives `ResultKeyError` on a challenge and does not attempt `ReadConfig` after a failed status read.